The process-wide HTTP client lives in ordinary namespace-scope globals: a shared_mutex and an optional client. When the process exits, static destructors tear these down while detached pool threads may still be sending requests through the client. Those threads then touch a destroyed mutex or client. The client and its lock should stay valid for as long as any thread can still use them, including during exit.

Right now `http_client()` takes a shared lock on `g_slot_mutex` and copies `g_slot`. `build_http_client` takes a unique lock, moves the old client out into a local, and installs the new one, so the old client is released outside the lock. Both objects have static storage duration, so their destructors run at exit. A detached pool thread that calls `http_client()` or `send_blocking` during that window can lock a mutex that has already been destroyed, or copy a half-destroyed optional. I'll put the mutex and the optional together in one struct and reach it through a function that returns a heap object it never deletes. A function-local static object would only delay the destructor, and because destruction order relative to other statics is hard to control, that doesn't fix the race. The same leaked-singleton pattern is probably needed in the TLS credential cache and the session uid, since detached threads reach those too.

Locking and replacement semantics should stay exactly as they are, with the previous client still dropped after the lock is released. A test could start detached threads that keep calling `http_client()` and sending requests, then return from main, and check that the process exits cleanly without a crash under a sanitizer.